When the sumcore library can't be loaded, the error only gives the loader's last complaint. Users of an installed build need to see every location that was tried, including the program's private library folder. An installed copy, which may ship only its versioned file, should also load.

Right now Bind looks for the library in two places: beside the executable, then by bare name through the system loader. If both fail, the error holds only the last reason, or "not found" when there are no reasons. An installed build keeps the library in a private lib folder relative to bin, and the loader won't search the program's run path for a load issued from inside Qt. So I'll build absolute candidates in a public CandidatePaths(appDir, baseName) helper. It returns beside-executable first, then the private folder (from PALAVER_PRIVATE_LIB_RELDIR, skipped when the define is empty), then the bare name. With an empty appDir it returns only the bare name. For each candidate I try the SONAME version first and fall back to the plain name. The error then lists every candidate, followed by the last reason. The header needs QStringList. The build must define the relative dir; I should check that it does.

In the missing-library test, I'll assert that LastError contains every candidate path. For "/opt/p/bin" I'll pin the three entries: the exact first and last, and a middle entry under /opt/p/lib ending in /palaver/sumcore.